Saving from the image editor forces the receiver of the edited image to answer right away whether the save worked. Receivers that need to do asynchronous work, such as prompting the user or writing in the background, cannot report their result later. The editor should wait for that result: close on success, and stay open or reopen on failure.

Right now `save()` sets `finished`, calls `completion` with the edited copy, and uses the bool it returns straight away. Inside a `QPointer` guard it closes `editorWindow` on true or clears `finished` on false. So the receiver must decide synchronously. I'll change the completion's shape so it also gets a callback taking the bool. The receiver can then call it whenever it is ready. The same `QPointer` check moves into that callback, because the controller may be gone by the time it fires.

One case is new. While the answer is pending, the window might have been hidden, so on failure I reset `finished` and call `showWindow()` if `editorWindow` isn't visible. `windowWillClose()` and `finish()` pass a no-op callback, since nothing follows them. Every place that supplies `completion` also has to take the new second parameter and call it, and the type declaration of `completion` needs updating too.

Tests should check four things:
- the window closes only after the callback reports true;
- a false result leaves the editor usable and visible;
- a callback that fires after the controller is destroyed is harmless;
- a second save after a failure works.